Reading a variable through an ICV currently converts each piece on a helper thread while the next piece is read into a second buffer. To support that, the type conversion is split into a public prepare step and a run step, with a structure holding a function pointer and the scale and fill settings. The maintainer wants the overlap gone: each piece should be read and converted on the calling thread, and the conversion should live in one function again. Converted values, including scaling, fill handling and in-place conversions, must stay exactly the same.

Today `VR_convert_type` is a thin wrapper. It reports NC_CHAR with `VR_MSG_VARNOTNUM`, then calls `VR_prepare_conversion` and `VR_run_conversion`. The prepare step fills a `VR_conversion` with the type sizes, the scale, offset and fill bounds, and a loop pointer stored as `void (*)()`. That pointer is null for a plain copy. The run step does a memmove when the pointer is null, and otherwise casts the pointer back to `run_func`, rebuilds the `conversion` and runs the loop. For an overlapping widening conversion, the loop runs from the end in blocks. The split exists only so the reader can prepare conversions on its own thread, where the ICV and file are touched, and hand finished work to the helper. That work is `piece_job`, `conversion_run`, `add_run` cutting runs into `part_values` chunks, and two buffers used by turns.

I'm removing the overlap, so the split loses its reason. The straightforward path is to fold both halves back into `VR_convert_type`. It computes sizes and signs, memmoves when types and signs match and neither scaling nor fill is on, and otherwise selects the loop and converts directly with a local `run_func`. That also drops the reinterpret_cast round trip through a generic function pointer. I could keep the prepare/run pair as a private helper, but with a single caller it only adds a struct copy and a null-pointer convention. A plain function reads better.

I want the error behaviour to match what callers see now. NC_CHAR on either side still logs `VR_MSG_VARNOTNUM` and returns `VR_ERROR`, and it is now checked only once. A negative size from `VR2typelen` or a negative `number_of_values` still returns `VR_ERROR` without a message. The negative count is now checked alongside the sizes, before any memmove, so no negative length reaches `size_t`. A count of zero copies nothing, and the block loop does not start because `end` begins at 0. The in-place logic is unchanged. The overlap test compares the input span against the output span. Widening copies each block of at most 512 values into `saved`, which is sized for 8-byte values, before writing its output. Equal or narrower conversions run front to back.

Outside this file, the header loses the `VR_conversion` struct and the two declarations. The reader loses the helper-thread include, the job types, and the `overlapped`, `buffers`, `jobs` and `turn` fields. `read_piece` then reads into the buffer it is given and converts each slice run on the spot, probably through `VR_convert_type` with the current ICV settings. Slices must still begin, with their own scale, before their first read. I still need to check whether anything else uses the helper-thread module, or the prepare/run declarations, before deciding whether the module stays.

Separately, the comment "The same loop with the wider vectors…" currently sits above the streaming-threshold comment and `stream_scaled_floats`, not above `convert_run_avx2`, which it describes. I'll move it down to the AVX2 template so each comment heads its own code.

Tests should pin down identical output for representative type pairs, signed and unsigned, with and without scaling and fill. They should cover in-place widening and narrowing on overlapping buffers, including counts larger than one block and not a multiple of 512. The error paths need checking too: a zero count leaves the output untouched, a negative count is an error, and NC_CHAR returns an error with the message. For the reader, hyperslab reads whose pieces do not line up with slices should give the same values and per-slice scales as reading slice by slice.